When a download file cannot be opened for a reason no wait will fix within a run (missing folder, read-only or full disk, not a regular file, a link), every later row for it retries the open, waits, and takes the database lock. After the first failure, those rows should fail at once with the same report.

Today a failed open only reports and returns nullptr, so every later record for that file repeats the open, and any waiting around it, for no gain. The shared logic records the failure and checks it before opening, and the dispatcher skips `Grp_Open` for such rows. It needs `Plat_IsLasting` from each platform layer so that only lasting errors are recorded. Busy or sharing errors must stay retryable. On Windows I map Win32 codes: file or path not found, disk full, handle disk full, write protect, `ERROR_DIRECTORY` and bad or too-long names. Everything else falls back to `PLAT_NOT_REGULAR` or `Plat_IsLink`, so link cases match the POSIX side.

I leave out `ERROR_ACCESS_DENIED` even though POSIX counts `EACCES`. On Windows that code probably also comes from transient states such as a file pending deletion, and I still need to check how `Plat_IsBusy` treats it. A test should pin down that each listed code returns true, that sharing violation and access denied return false, that `PLAT_NOT_REGULAR` and `PLAT_LINKED` return true, and that a refused file gets no second open attempt within a run but is tried again after `SndDnl_Close`.